Several test image builders each carry their own private copy of a little helper that writes an integer into a byte buffer at an offset. One builder has a little-endian writer fixed at four bytes; others have big-endian writers that take a width. The copies can drift apart and each new builder adds another. I want one shared set of byte writers that every builder uses, with the width stated at each call. The COWD builder must keep producing exactly the same bytes, so tests built on its images don't change.

Right now the COWD builder has its own anonymous-namespace put_le. It writes exactly four bytes, least significant first, through b.at, so a write past the end of the buffer throws instead of corrupting memory. Every numeric header field goes through it: magic, version, flags, sector counts, grain size, directory entry count, geometry, the version-3 part index and count, and the kPart value at 1676. It also fills the directory entries at 2048 and the grain table slots that point at each appended grain. At least two other builders carry a near-identical put_be that takes a byte count and writes most significant first.

The problem is duplication, not wrong output. Each builder grows its own writer with a slightly different signature, and a fix or a bounds check added to one copy never reaches the others. I'm moving all of them onto one shared header, support/file_patch.hpp, which probably offers put_le and put_be with an explicit width. Then I delete the local copies: put_le here and put_be in the other builders.

I could make the shared put_le default to four bytes so this file's calls stay as they are. But the big-endian callers already pass a width, and a silent default is the kind of thing that causes trouble when someone later writes a two-byte or eight-byte field. So every call here gets an explicit 4. That covers all the header fields, the directory loop, and the grain table update. It also makes the call sites read the same way across all the builders.

The main risk is a behaviour change hiding in the swap. I need to confirm that the shared put_le writes least significant byte first for the given width, that it takes a value at least 64 bits wide so the uint32_t arguments and the static_casts pass through unchanged, and that it still goes through at() so an out-of-range offset throws. One call, put_le(file, 20, 4, 4), passes a literal value and a literal width side by side. The argument order has to be offset, value, width, or that call quietly writes the wrong thing. The truncation also needs checking: the old code shifted a uint32_t by 8 * i, and the shared helper has to produce the same four bytes for values like s.total_sectors and the sector offsets computed as at / 512.

Beyond the three builders, any other test file that defines its own put_le or put_be probably should move over too, and I'll search for them. The get_be reader that stays in one builder is a candidate for the same treatment, but I'm leaving readers alone for now so this stays a pure refactor of the writers. The shared header needs the includes for uint8_t, uint64_t and std::vector, and the build needs to see it from the support directory where test_support.hpp already lives.

For tests, the useful check is that part_bytes produces identical bytes before and after for a spread of configurations: version 1 and version 3, redo and non-redo, single-part and multi-part counts, an overridden s.flags, and images with grains spread across several tables. A small direct test of the shared writers is also worth having. It should pin little- and big-endian order for widths 2, 4 and 8, truncation of oversized values, and an exception when the write would run past the buffer end.